A radial file can carry any number of keywords or table columns, and the netCDF writer takes them all. A malformed or hostile file with thousands of keyword lines is written out instead of being rejected. It should fail with a clear error and leave no output file behind.

Right now RadialNetcdfWrite checks the deflate level and whether there is a vector table, and then goes straight into building the file. The number of names it will have to declare is never capped: one attribute per keyword, plus columns across all tables. I am adding a bound, kNetcdfMaxNames at 4096, with its own code, kNetcdfErrTooManyNames. The writer adds up RadialNetcdfKeywordAttributes(file).size() and the column counts of every table, and returns that code before any layout work starts. Capping keywords alone would still let a table with absurdly many columns through, so I count both together. The command-line text for the new code also needs an entry in NetcdfErrorText.

The test belongs in the existing BadInputFailsClearlyAndLeavesNoFileBehind table. It builds a file from the good sample by putting its first line in front of 5000 distinctly named %Key lines. The names must differ so that deduplication cannot collapse them. 5000 keywords are past the limit even before columns are counted. The case uses the tabular layout and deflate 0, so the only failure is the new name check. The loop should then confirm both the error code and that no file is left behind.